The doc-and-test grid code and its tests name their types with a leading "T", such as TDocAndTestTable, TDocAndTestTableModel, TDocAndTestGridView, TGridKeyAction, TGridKey and TGridCaret. That prefix is a Delphi habit. It does not fit the Qt/C++ style used elsewhere, and it makes the grid types read differently from the code around them. The wanted outcome is that these types carry plain names without the prefix, everywhere they are declared and used, including the tests. The grids, models and key handling should behave exactly as they do now.

Today the grid types carry a leading T. The table selector enum is TDocAndTestTable, with the values XMLBehaviour and Tests. The model is TDocAndTestTableModel. The view is TDocAndTestGridView, and it builds a TDocAndTestGridDelegate and a TRowIndicator header. The key classifier returns a TGridKey whose action is a TGridKeyAction, and ZenqGridCaret returns a TGridCaret. The column lookup helper in the view's file works on TZenqGridColumn. None of these names follows the project's C++ style, so I want to rename the types and leave their behaviour as it is.

I am doing a plain rename rather than adding aliases such as a using-declaration from the old names. Aliases would leave two spellings for the same type, and new code would keep drifting back to the old one. The types live inside this project's grid code and its tests, so I can update every user in the same step. The free functions already use the Zenq prefix, for example ZenqGridCaret, ZenqClassifyGridKey and ZenqDeleteSample. I keep their names, because the problem is only the Delphi-style type prefix, not function naming. In the view's file, the element type TZenqGridColumn becomes GridColumn. The collection type TZenqGridColumns keeps its name for now, and I should check whether it should follow later.

The rename has to go through several places together. The model tests, the Postgres model tests and the view tests each declare Q_DECLARE_METATYPE for the table enum, and the model tests also declare it for the key action. Each QTest::addColumn<...> and QFETCH(...) pair must use the same type, or the data-driven tests fail to fetch their columns. So I change the metatype declarations, the column declarations and the fetches together in each test file. The helper functions fields, column, rowOf and keys take the model by const reference, and the view helpers cell, visibleFieldsInOrder and samplesGrid take or return the view, so their signatures change as well. The view's constructor, destructor and EditCellInDialog definitions, and the delegate and row indicator that hold a view pointer, also move to the new names.

What must stay the same is everything outside the type names. The enum values XMLBehaviour, Tests, PassThrough, OpenEditor and DeleteRecord keep their spelling. The struct members caretPosition, selectionLength, action and typed keep theirs. Field names such as SAMPLENAME_ and TESTSCRIPT_, the table names D_XMLBEHAVIOUR and D_TESTS, and the object name "DBGridXMLBehaviour" set in the view test do not change. Test row names stay the same too. One side effect is that the names registered by Q_DECLARE_METATYPE change, because the type names change. I need to check that no code looks those types up by their old string name.

There are other places I still have to search: the headers that declare these types, any form or dialog that creates a grid view, and any comments that mention the old names. A leftover use will not compile, so the build will catch most of them. Comments and strings will not be caught that way, so I will grep for the old names after the rename.

For testing, I am not adding new tests. The existing data-driven tests already cover what matters: column lists, hidden columns and titles for both tables; opening failures on broken schemas; renaming the key; pending rows; deletion; the caret computation; and the key classification table. When they compile and pass against the new names with unchanged expectations, that shows the rename changed no behaviour. That includes the Ctrl+Delete case returning DeleteRecord and a character outside the basic plane opening the editor.